quadspan-sieve always reads a single result file, base + "_r0.txt". It cannot sieve results from several scan runs, for example ranges split across jobs. The sieve should accept the result files as parameters 2 and on, falling back to base + "_r0.txt". Before creating the report, it should check that every listed file can be read.

Today openSieveFiles opens base + ".txt" as input and base + "_r0.txt" as runFiles().result, and both stay open, then creates base + "_comp.txt" only when it is new. The existing test checks exactly that: input open, result open, report holding the acknowledgement line and an empty line. With several result files, one handle opened up front no longer fits. The sieve has to walk the files in order and open each as runFiles().result while it is sieved. The setup step only confirms that each file is readable, so a missing one stops the run before any report appears. I expose sieveResultNames and sieveReportName so the naming rule lives in one place.

The test's expectation flips: after openSieveFiles, input is open but result is closed. The test's name and comment need updating to say the results are only checked. The report-creation cases, including the refusal when the report already exists, stay as they are. The sieve loop still needs a look so it reopens each file before reading it.